Zip detection misjudges several kinds of file. When a split set lacks a volume before its last, detection still leads to the last volume and names nothing missing, so the set would be opened in part. A whole archive whose name ends in a number (backup.2023, logs.202312, a day's backup.001) may be taken for a numbered piece. A stray copy named as a volume past a set's last is treated as part of the set. A split self-extractor opened by its name.ZIP last volume is not recognised. Each file should be taken for what it really is, with the first missing volume named.

Today, for a set whose last volume is present, the detector points every volume at that last file and leaves Missing empty. The idea was that the engine opening it would report any gap. The rest of the program does not work that way. A set opened without a volume before its last is opened in part, and nobody is told which file to fetch. So nofirst/docs.z02 and nofirst/docs.zip should still resolve to docs.zip as a split set, but Missing should name nofirst/docs.z01. The same goes for a gap in the middle, nomiddlevolume/docs.z02. Dependent code then reads a non-empty Missing as "go to no engine", which is what the action and driver tests in other files expect.

The name of the missing volume has to follow the naming the set already uses. A set named docs_001.zip, docs_002.zip, docs.zip must report namednofirst/docs_001.zip, not docs.z01. So I work out the naming scheme from the volumes that are present before I build the expected names. One case must stay quiet: the last volume found alone. It may be the last of a set whose disks all bear the same name, which the engine asks for disk by disk. So lastalone/docs.zip stays a split set with nothing named missing. I only name a gap when some earlier volume is present to show the naming.

Two more naming shapes need handling. A split self-extractor's volumes run name.exe, name.z02, name.ZIP. Opened by sfx/docs.ZIP or sfx/docs.z02, it should resolve to docs.ZIP, keep that case in the archive name, and report no gap, since the .exe counts as the first volume. A file named as a volume past the set's last, such as stray/docs.z04 beside a complete z01, z02, zip, belongs to no set. It should come back as TZipKind::None with an empty OpenName, and the complete set must not treat it as a gap. The test loop currently builds the expected OpenName as d plus the case path, which goes wrong for an empty path. It has to map empty to empty.

Numbered names probably count as pieces today on the name alone. That is wrong for backups and logs named by date or number. A name that looks like a piece should mean a piece only when the file is not a whole archive by itself. I keep ZipVolumeNameShape true for all of these names, because the name still allows a piece, and let the content decide. backup.2023, logs.202312, archive.100, both days/backup.00N files and a whole 7z-written seven.zip.002 are plain Zip. A self-extractor with an MZ stub whose offsets were fixed by zip -A is also whole.

Content must still win for real pieces. Data in front whose offsets were not moved looks like the last of several numbered pieces. So moved.100 should be a NumberedSet that opens moved.001 and names it missing. The real 7-Zip pieces stay NumberedSet and resolve to sev.zip.001. With .001 and .002 removed, sev.zip.003 alone must still name sev.zip.001 as missing.

The tests should fix each of these outcomes: kind, OpenName, ArchiveName and Missing. That covers the plain, underscore-named, self-extractor, stray and lone-last cases, plus a separate test table for numbered names. Probably the GUI and driver code also need checking so that a non-empty Missing blocks opening, and so that Add and Encrypt stay off for any multi-volume set.